Diagnostics from `#if` and `#elif` expressions are always reported on the line where the directive starts. When a condition is continued over several physical lines, an error or warning about something further down lands on the wrong line, unlike the C compiler we match. Each diagnostic should fall on the line of the token it concerns. That means the bad token, the operator of a division by zero, the operand of an overflowing operation, a constant that draws a warning, and the `(` that is never closed. An error past the last token should fall on the directive's last line. Also, a token that cannot appear in an expression at all, such as a string literal, should be reported as invalid even where a missing operand would otherwise be reported.

Right now `ConditionParser::fail` stores only the message text. `warn` pushes a severity and text with no position. The preprocessor then reports everything on `frames_.back()->line`, the first physical line of the directive. The preprocessor side now keeps the directive line as `directive_line_` and has a `report` overload that takes an offset into it. That overload counts the newlines before the offset and treats `kAtLineEnd` as the last line, ignoring a trailing newline. So the parser only has to say where each diagnostic points, as a token's `begin`, and set `error_at` and each warning's `at`.

The simplest default is that `fail` points at the token being read, `pos_`, or at `kAtLineEnd` once past the end. That is right for most syntax errors. A few need a different anchor, so I add an overload that takes an explicit offset. A missing `)` points at the opening `(` that went unclosed, not at wherever the parser gave up. Division by zero points at the operator. A bad integer or character constant points at the constant's own token. There is also the case of a `(` as the last token. I check `at_end()` before looking at `tokens_[pos_]` and fail there with "missing ')'" at the `(`, instead of reading on into an operand that does not exist.

Warnings are harder, for two reasons. First, `parse_integer` and `parse_char_constant` push into `result_.warnings` themselves and know nothing of offsets. So I note the count before the call and then patch the `at` of every warning added since then to the constant's token. Second, overflow warnings come out of `apply` or the unary path, deep in recursion. The compiler puts them at the start of the (right) operand. I keep `op_index_` and `operand_index_` as members. Because evaluating the right side recurses and overwrites them, I capture the operator index and the index where the right operand starts in locals before recursing. I write them back only just before `apply`. For unary operators I do the same thing around `unary(evaluate)`. Passing positions through `apply` as parameters would work too, but it would touch every arithmetic helper for something only the cold paths use.

Then there is the classification. `unexpected` and `unexpected_operand` each decide separately whether a token can appear in an expression at all. I pull that decision into one predicate, `may_stand`. It returns true for operands, binary operators, parentheses, `~`, `!` and `:`, and false for string literals, `other` tokens and any other punctuator. `unexpected` keeps its behaviour under this rewrite. In `unexpected_operand` the check moves first, because the compiler rejects such tokens before it parses. So `1 + "x"` now says the token is invalid rather than that `+` has no right operand. The final fallback there becomes "has no left operand", since only binary operators and `:` can still reach it.

Some edge cases need care. An index past the last token becomes `kAtLineEnd`, and `report` maps that to the directive's last line. `operand_index_` can also equal `tokens_.size()`, which `offset_at` handles the same way. If `parse_integer` both warns and fails, the warnings are still moved onto the token. Only the first failure sets `error_at`, just as only the first sets the text.

Tests should use conditions split with backslash-newlines and check the reported line for each case. Those cases are: division by zero on a later line; an overflowing right operand on a later line; an unclosed `(` on the first line with the error at its line; a trailing `(`; an error at end of line falling on the last physical line; and an integer constant warning on a continuation line. Another test should pin the new message for a string literal after a binary operator.